A number typed into a box is only checked for being a number; an absurdly large value passes and gets stored. Every box should also refuse a number beyond the size amounts are kept at, tell the operator which box, and leave the value untouched.

Today the box-level ReadNumber hands the text to the strict ReadNumber from platform/textnum.h and, on success, returns true with out already filled. On failure it shows NotANumberMessage with the box name. Nothing checks size, so a well-formed but huge number reaches the stored amount. Because every box goes through this one helper, this is the place to add the size check. Adding it at each caller, or in the platform reader, would either repeat the check or mix the operator message into low-level parsing.

I read into a local value first and only assign out once both checks pass, so a refused entry leaves out alone. Too-large numbers get their own AmountTooLarge message naming the box, using WithinAmountLimit. The header comment has to say all this. Tests should pin down that non-numbers and over-limit values both return false with out unchanged, that blanks around a number are accepted, and probably that a value right at the limit passes.